The sandbox's combined log text is built by gluing each log file's raw contents together. A file that does not end in a newline runs into the next file's first line, and line endings pass through as written. Tests matching log lines need clean, line-separated text.

Right now `agent_sandbox::log_text` walks `log_file_names()`, opens each file under `app/logs/`, decodes `readAll()` as UTF-8 and appends it. Nothing separates one file from the next, so a missing trailing newline merges two lines. Whatever line endings the writer used also go straight into the result; if a build writes CRLF, a carriage return probably sits at the end of every line. I'd rather not patch this with a manual separator and CR stripping here. The project has a line reader, `tnw_test::file_lines` in `log_files.h`, and using it means "a log line" is defined in one place. The result becomes those lines joined with '\n', with no trailing newline.

I still need to check how `file_lines` treats a file that can't be opened; the current code skips it silently. I also need to check how it treats empty files and a final empty line, and whether this target already pulls in `log_files.h`. A test should use two log files, the first without a trailing newline, and assert that its last line and the next file's first line stay separate. A CRLF-terminated file should come back with no stray '\r'.